The page download task has two ways to build a page's encrypted first block: the prepared scrambler keys, or a fallback from raw scrambler numbers carried in the snapshot. This keeps redundant state around. Pages should always use the prepared keys, and the snapshot should hold only those keys.

Right now `VEXODownloadPageTask::main` checks `m_snapshot.scramblerKeys`. If the keys are set, it calls `VEXOPageScrambler::encryptedHead`. If not, it calls `VEXOUtility::encryptWithData` on the first `blockSize` bytes, using `encryptHighId` and `encryptLowId`. `VEXODownloadManager::snapshot()` always fills `scramblerKeys`, and rebuilds them when the numbers change, so the fallback probably never runs. It also means the snapshot copies the numbers only to support that branch. I'll drop the branch and the `VEXOUtility` include. The manager will read the numbers into locals for its rebuild check and stop storing them in the snapshot.

The risk is that a snapshot built somewhere other than `snapshot()`, such as a default-constructed one in tests, would have null keys. The task would then dereference null. I still need to check every place that builds a snapshot. Pages shorter than `blockSize` still skip the head and write the bytes unchanged. A test should confirm that every snapshot has keys, and that the encrypted head matches `encryptedHead` for the same numbers.